The checker program and the studio that reads its output each spell the result-line prefix "schedule-check\t" separately, so the two can drift apart and results would quietly go unread. Both sides should agree on one spelling. The size of the checker's table of read-back values should also be stated once, with its parts explained.

Right now the checker writes "schedule-check\tresult=" by hand in begin() and again in the clean line at the end of main(). Meanwhile the studio searches output for its own kLinePrefix. Nothing ties these literals together. The studio side is moving to a shared scheduleCheckLinePrefix, which probably comes from the schedule symbols header. So the checker should use that same constant and append "result=" after it, rather than keep a third copy of the text. I still need to check that this file includes that header, or gets the constant some other way. In Values, the array length and count each repeat drivenValueCount + 1 + 3 + 32. I'll define count once as drivenValueCount + 1 + 3 + 2 * 16, size the array from it, and add a comment naming the parts: the driven values, the field of view's scale, the camera's direction and both matrices.

The output has to stay byte-for-byte the same. A test should run the checker on a clean module and check that parseScheduleCheck finds the line and reads result=clean with the right frames count. A second case should do the same for a non-clean result written through begin(). It would also be worth checking that Values::name still covers every index below count.